The log viewer can start on either the Zelvar log or the IQA log. Nothing yet checks that, once a session is running, the switch button moves back and forth between the two logs cleanly. After each switch the viewer should show the right log kind and access type, the right window title and row count, and relabelled source labels, filter boxes and switch button. The per-row source buffer is sized for the log being loaded. When a big log is followed by a much smaller one, the large allocation from the earlier log should be released, not kept for the rest of the session.

Today the window tests cover starting on a file, stopping the fill at a malformed entry, and starting on the IQA log when only that log exists. None of them drives the switch button while the viewer is running. So nothing proves that switching reloads the right file, keeps the "Static" access type, retitles the window to the new file name, and rebuilds the labels. The button must read "View Zelvar Log" or "View IQA Log", the source labels and the two filter boxes must follow the log kind, and the row count must match the new log.

I will write one test with two logs of different sizes: one entry in Zelvar.log and two in IQA.log. That way a row count left over from the first log shows up as a failure. The viewer starts on Zelvar. The test checks that the switch button is enabled, then clicks it twice, going to IQA and back to Zelvar. I keep the expected values in a small table of steps and loop over it, so both directions are checked the same way. After each click I wait until the window is no longer busy, then compare Kind, AccessType, the title, rowCount, and the five texts as one list. The source labels are QLabels and the button is a QAbstractButton, so the text helper tries the button cast first and falls back to the label.

Switching also shows up as a memory issue in the per-row source store. Reserve only ever grew the vector, so memory reserved for a large earlier log stayed after the switch. I will give it back only when the vector is empty, meaning a fresh fill is starting, and the capacity is more than twice the wanted rows plus 4096. Swapping with an empty vector is what actually frees the memory; shrink_to_fit is only a request. The slack in the threshold keeps similar-sized reloads from reallocating every time. Filled rows are never thrown away, because the swap only happens when the vector is empty.

The test cannot easily see capacity. It pins the visible behaviour instead: after a round trip, the row count and texts match the current log and nothing is left over from the other one.